An input that includes a FOUNDATION STIFFNESS section with a basis outside 0–2 fails today with "The basis of the pile-head stiffness matrix is 3." The failure happens even when the run never asks for the stiffness matrix. The basis is only used when the matrix is computed. Such runs should end normally and report no problem.

Read_Foundation_Stiffness_Data reads i_Kmatrix_Basis and always passes it to Mode_Code_Known. That check allows codes up to 2 and explains them as the pile-head loads of load case 1, its largest displacements, or a given deflection and rotation. The section is read whether or not the matrix is wanted, so a run that leaves Opt.ib_ComputeKmatrix_1T0F false still fails over a value it never uses. I want to keep reading the section unconditionally so the input stays in step. I only make the code check depend on Opt.ib_ComputeKmatrix_1T0F. Skipping the read would probably shift where the following input is taken from.

This assumes the compute flag is already set by the time this section is read. I still need to check that against the read order. Runs that do ask for the matrix get exactly the same check and message as now. A test should run an elastic pile in sand without "ComputeKmatrix YES" and with basis 3. It should confirm a result of 0, no problem line about the basis, and the normal-end line.